When a fit includes a parameter that has no effect on the model and sits strictly inside its bounds, its reported variance is not reliable. It can come out as zero, which is what a parameter held at a bound gets, instead of the huge variance of an undetermined parameter. Both engines should report such a parameter as undetermined, whatever the derivative mode and print level. The default engine should also print its "HAS LITTLE OR NO EFFECT ON DATA FITTING" notice once when printing is on. Users read a zero variance as "fixed at a bound", so a zero here is misleading.

Both engines solve their bounded steps through ORVK_QUADPR, which fills IPERM and NFREE. IPERM and NFREE tell which parameters are free and which are held at a bound. I expect the covariance stage to read them when it decides which parameters get a variance. The trouble is that IPERM is only a permutation of the parameters once a bounded step has actually been solved. If a solve stops on a gradient that is not a number, IPERM and NFREE are left as they were. So on some paths the covariance code can trust stale or unset values. A parameter whose Hessian row and column are zero, here the idle third one, can then be taken as held and given zero variance instead of being flagged as undetermined.

I'll record this explicitly in EngineArgs with a stepped flag and a note_step helper. note_step takes the objective value ORVK_QUADPR returns and sets the flag only when that value is not NaN. I'll call it after every ORVK_QUADPR call: the main and damped solves in Luebri::iteration, and the stationarity checks and iteration step in Luebrn. Resetting IPERM to the identity before each call would be the alternative the code invites. But that would hide the difference between "no valid solve yet" and "all parameters free", and a NaN solve would still leave NFREE inconsistent. The covariance and reporting code probably needs to trust IPERM and NFREE only when stepped is set, and otherwise treat every parameter as free. That part still needs a look on both engines.

The test fits a noisy line with an extra parameter that starts at 0.5 and has zero derivative. It runs every combination of engine, numerical or analytic derivatives, and print level 0 or 3. It pins istat 0 and p[2] unchanged. The idle variance must be exactly the single-precision 1e20. For the default engine it is scaled by ssq over 10 minus 3; the other engine uses a scale of 1. Its covariances with the line parameters must be exactly zero, and the line variances positive. For the default engine the notice must appear exactly once at print level 3 and never at 0.